A stored user default can be arbitrarily large on disk: a damaged file, another writer, or a hand edit can leave one. Today every read pulls the whole value into memory before anything looks at its size, even though the value decoder will not take more than its own input bound anyway. A value past that bound should read as nothing, with a line in the log, without SQLite ever loading it. When a change or a damage check meets such a value, it should still be kept aside rather than lost. Tests need a way to show this with a small value.

Right now withStored runs "SELECT value FROM defaults WHERE key = ?1" and hands use() a view over sqlite3_column_blob. Every caller goes through it, including read(), which copies the bytes into a QByteArray, and keepAsideIfDamaged, which copies them again before decoding them. That means the full blob is materialised no matter how big it is. The decoder already refuses anything past Cbor::maxInputSize, so beyond that length the read is pure waste. On a large enough value it is a real memory hazard for something that will be thrown away anyway.

The cause is that the length is only known once the blob is in hand. SQLite can report length(value) of a blob from the record header without reading the content. So I will select length(value) and, in the same statement, CASE WHEN length(value) <= ?2 THEN value END, binding the bound as ?2. When the length is within the bound, use() gets column 1 as before. When it is past the bound, the blob column comes back NULL, and I log through a small refuseTooLarge helper with the key, the length and the bound. The result stays empty, so the value reads as nothing. I considered checking sqlite3_column_bytes after the fact, but that forces the read I am trying to avoid. Doing two separate statements would also work, but it is racier and more code than one query.

The bound lives in a new atomic, storedValueReadBound, which defaults to Cbor::maxInputSize. A public setMaxValueSizeForTesting lowers it. It clamps to maxInputSize, and 0 or less puts the default back. A test can then show the behaviour with a few bytes rather than a huge blob.

Reading as nothing must not quietly destroy the stored value when a change overwrites it. In the present code, insertKeptAside copies the bytes into kept_aside, but for an oversized value I no longer have the bytes. So withStored gets an optional tooLarge out-parameter that it resets to false up front. I split insertKeptAside into a shared putAside that takes the SQL and a bind callback. keepStoredAside then uses "INSERT INTO kept_aside (key, value) SELECT key, value FROM defaults WHERE key = ?1", so the copy stays inside SQLite. readForChange sets *keptOk from keepStoredAside when the value was too large. keepAsideIfDamaged returns keepStoredAside's result in that case instead of treating the value as fine. read() forwards the flag, and both parameters default to nullptr so the other callers stay as they are. The header comments for withStored and read should say this.

There are edge cases. A length exactly equal to the bound is still read, because the check is <=. A missing row leaves tooLarge false and the result empty, as before. For a text value, length() counts characters rather than bytes. That probably doesn't matter here since values are written as blobs, but it is worth keeping in mind. putAside keeps the original CREATE TABLE IF NOT EXISTS and the original error handling, so both kinds of insert share it.

A test should lower the bound with setMaxValueSizeForTesting and store a value just past it. It should check that the value reads as nothing and that a warning is logged in tickerly.userdefaults. A value exactly at the bound should still read. Changing the oversized key should leave its original bytes in kept_aside. After resetting with 0, the same value should read normally again.